Sending a message that contains smileys loses text: whatever follows the first smiley never reaches the peer. Receipt marks also land in the wrong place when receipts come back out of order, or after other lines have been added to the conversation. A message with a huge number of face codes should be sent in full, and the user should get a short notice in the conversation when some of those codes are shown as text rather than smileys. The whole message must go out intact, and each receipt mark must sit right after the header of its own message.

Today FacesToCodes copies the input's RTF, minus its last paragraph, into the scratch control. It then walks the smiley objects and writes each face code over that smiley's place in the scratch. To do that it has to guess whether the RTF kept each object as one character or dropped it, so it compares the scratch length with the input length and adjusts a running delta. The guess is not the real problem. The rich edit stops writing RTF at the first object it cannot write, and a smiley is such an object, so inputRtf is already cut short at the first smiley. No position arithmetic in the scratch can bring back text that is not in the RTF.

So I turn the smileys into codes in the input itself and then read the input's RTF again with GetRtf. I replace them from the last to the first with ReplaceRange over one character each. That way the positions from the per-object loop stay valid for the earlier ones. Objects with an empty code, which are not faces, and objects with a negative position stay as they are. While I edit, the input's event mask is off, so the edits do not set off its own change handling, and I restore the mask afterwards. Changing the input is acceptable because it is emptied after the send anyway. When there are no objects, or the re-read fails, I fall back to inputRtf as before. Because the scratch no longer receives the body up front, the notice branch does not need to clear it a second time. The OLE interface can be released right after the codes are collected, since nothing later uses it.

The smiley cap in the rich edit control now sets a capped flag. My own replacements in the input could leave that flag set, and the input's flag would then show up the next time. I clear it after the send without reporting it. The notice comes from the view instead, when the echo goes in and the view reaches its own cap, so OnSendMessage calls NoticeCappedFaces after appending the echo. The incoming path makes the same call.

For receipts, MarkMessageReached currently keeps receiptShift as a counter. It resets when TakeHistoryAppended reports an append and otherwise counts up. That only works if receipts come back in order with nothing appended in between. I want each stored header position counted without marks, plus a sorted record of where every mark went, counted the same way. When I store a header, every existing mark stands before it, so I store headerPosition minus the number of marks. When a receipt arrives, a lower_bound on position minus one gives the number of marks in front of that header. That count is the shift. I insert the picture there and put the new mark into the sorted vector at the same place. Whether TakeHistoryAppended still has other callers needs a look.

The vector has to be emptied whenever the view's text is cleared, or stale marks would shift every later insertion. HideChat under cleanSession empties the view, so there I also clear the marks and recreate the receipt table. The table's stored positions refer to text that no longer exists.

Tests should cover several things. Send "a;face b;face c" and check that both b and c arrive and the echo shows the codes in the right places. Send two messages, deliver their receipts in reverse order, and check that each mark sits after its own header. Add an incoming message between a send and its receipt and check the mark still lands correctly. Finally, check that after a cleanSession hide the next mark lands correctly, and that a capped input does not produce a stale notice on the following send.